Applying a complete scenario to a view over a large table is slower than it should be. The clustering loads its columns in one scan of the table, but the columns the render scenario's renderers read for many nodes are still loaded separately afterwards. When a scenario applies both clustering and rendering, their columns should be loaded together in a single scan, to cut time off the step.

Today ClusterAlgorithmStack::apply builds the union of every algorithm's columnsRead inline and hands it to TreeData::preloadColumns as part of its first step. RenderScenario has no way to say which columns its renderers read, so those columns get pulled in later, probably by a separate scan or cell by cell. The fix is to give RenderScenario a virtual columnsRead that returns nothing by default. I also pull the stack's union logic out into a public ClusterAlgorithmStack::columnsRead, which apply keeps calling. Then I add a free function, preloadScenarioColumns, that merges the stack's list with the render scenario's list without duplicates and preloads the result once. Either argument may be null, and a view without a tree makes it return early.

applyScenarioParts calls it inside the ApplyProgress scope, only when it is clustering and the render part is requested with a non-null render scenario. The stack's own preload inside apply then probably finds its columns already loaded, but that still needs a look in TreeData::preloadColumns. I extend the header comment to say that applying both loads their columns first. The benchmark breakdown should time this preload as its own "columns" phase. A test should check that the merged list has no duplicates and keeps the cluster columns first. It should also check that null arguments are harmless.